Sprite batches get their vertex buffers from free-function callbacks that the device side has to install separately, and that tests install by hand. Batch buffer creation and release should come from the device host that already serves every other GPU resource. Without a device, a batch should have no buffer.

Right now the header declares SetBatchBufferCreator and SetBatchBufferReleaser. InitBatch calls the installed creator with quadCapacity times kVerticesPerQuad, or stores -1 when no creator is installed. FreeBatch calls the releaser only when the id is non-negative and a releaser exists. The stride of 20 is only a comment, so nothing enforces it. This is one more global hook the device layer has to remember to set, and the uploader and material resolver follow the same pattern. The DeviceHost interface already exists for this kind of request, and its default bodies return -1. So I can drop the hooks, call CreateVertexBuffer with sizeof(SpriteVertex) as the stride, and call ReleaseVertexBuffer. The no-device case still yields -1 for free.

The header comment on InitBatch should say the buffer comes from the device host and that there is none without a device. Every caller of the removed setters has to go, in gui/widgets.cpp and in the menu test. The menu test should now count the live vertex buffers held by the fake device host. It should expect 8 + 7 + 3 live buffers after the view is built twice. After Shutdown it should expect none, with no releases of ids that are not live.